The installed-software report misses LibreOffice on systems where it has no desktop, that is, where only the "-nogui" packages are installed. It also misses it when LibreOffice comes from somewhere other than the package manager. In both cases the LibreOffice section comes out empty or incomplete, even though the suite is present and works. The report should show the suite itself and the components that are installed in these setups too.

At present the LibreOffice section of ProbeInstalledSoftware lists only Writer, Calc, Base and Impress. Each is matched against one package name (for example libreoffice-writer), a launcher such as lowriter, and a desktop file. A headless install ships libreoffice-writer-nogui and the like, so the package lookup finds nothing. On such systems, or on builds from outside the package manager, the launchers or desktop files may also be absent. The only reliable trace left is the core package or the soffice binary on the path, so the section ends up without rows.

AddPrograms already takes a list of package names per program, so I can add the "-nogui" alternatives beside the normal ones for Writer, Calc and Impress. I'll also add a first row, "LibreOffice", for the suite itself, matched on libreoffice-core or libreoffice-core-nogui, the programs soffice or libreoffice, and libreoffice-startcenter.desktop. That is simpler than a separate fallback probe. Base keeps its single package name. A test should write a status file containing only the core and writer "-nogui" packages and expect two rows, with version 7.4 and the full version without its "4:" epoch in parentheses. It should then empty the status file, put an executable soffice in bin, and expect a single "Installed" row under the "LibreOffice" heading that carries the path.